Under AddressSanitizer builds, the descriptor-exhaustion test row with files == 0 is skipped with a comment and message that call it an open fault in a Qt socket's object. The cause is now understood, and the comment and skip text should state it accurately.

At present, when __SANITIZE_ADDRESS__ is defined and the row has files == 0, the test skips. The comment and the QSKIP text call this a known, open fault in which a socket that Qt reports as disconnected has an object that no longer checks out, and they note that the optimised build passes the row. That reading turns out to be wrong. The sanitizers' runtime checks whether memory is readable by going through a pipe of its own. Once every descriptor has been used up, that check fails, so a live object is reported as having an "invalid vptr" and the run is stopped. The fault sits in the runtime's need for descriptors, not in Qt or in our code.

The behaviour stays as it is. The same row is still skipped under the same condition, and the allowDescriptors check afterwards does not change. Only the explanation and the skip message change. I could drop the skip and raise the descriptor limit, but this row exists precisely to exhaust descriptors, so under these sanitizers it has to keep skipping. No new test is needed.